The link-frame test for a wrong request digest only checks that the answer carries fault code 1002 (kErrorBadDigest). It does not check the fault message or the rest of the answer document, so the "Should be / contains" text could drift without the test noticing. The test should pin the whole fault answer exactly, so that the wording and digest order are held fixed.

Today `Callback` builds the "OnMethodData" request body inline and, when `badDigest` is set, puts `ContentMd5("x")` in place of the real digest. The bad-digest case then parses the answer with `TXrpcClientParser` and compares only `ErrorCode()`. The fault text is built in more than one place: TfrRPC::HandleCall and TXrpcServer::RefuseCall both format "Checksum MD5 error of client request…". That wording is now moving into a shared `RequestDigestFaultText`, so the test should fix the exact text, including which digest comes after "Should be:" and which after "contains:". The received digest is the bad one, `ContentMd5("x")`. The computed one is `ContentMd5` of the real body.

To compute the expected digest, the test needs the exact body that `Callback` sent. I'll move body construction into a static `CallbackBody(hex)` and have `Callback` use it, so both sides share one definition. I won't re-parse and compare the message string. Instead I'll build the expected answer with `TXrpcFunction::SetError` and compare it byte for byte with `GetResponseXML()`, which covers the envelope as well as the text. I'll spell out the message literally rather than call the shared helper, so the test holds the wording instead of echoing it. The hex has to be computed once and passed to both calls so they match. The case still expects that the answer is not taken.